The local OAuth callback server has no bound on how long one request may take from accept to its last byte, and no limit on how many connections it serves at once, even though each connection gets its own thread. A client that trickles bytes, or many clients together, can keep threads alive indefinitely. Also, when a client keeps sending an oversized head before reading, the 431 reply can be lost because the connection is reset. Each request should have a firm overall deadline (configurable for tests), connections should be capped, and rejections should reach the client intact.

Today the header exposes `accept_loop` and `serve_connection(connection, flow, port)` with no notion of time, plus the request-parsing pieces: `kHeadLimit`, `kBodyLimit`, `parse_fragment`, `parse_form_pairs` and `same_state`. The silent-client test already expects a 408, so some timeout exists, but probably per read. A client that sends one byte at a time then never trips it, and nothing limits how many such threads pile up. I want a single deadline computed when the connection is accepted and passed into `serve_connection` as a `steady_clock::time_point`, so every read checks against the same end point. A whole-request deadline, rather than a longer or shorter per-read timeout, is the only form that bounds total thread lifetime.

For the cap, I add `kMaxConnections` at 32. The accept loop closes any connection beyond that right away instead of queuing it, so a burst cannot grow the thread count. The deadline lives in a small options struct with a default of 10000 ms. `accept_loop` keeps its signature for callers, and `accept_loop_with` takes the options so tests can start the server with a short deadline. The parsing declarations and limits move into `oauth/request.hpp`, which this header now includes. That keeps the socket code separate from the pure parsing, and existing includers still see those names. Any callers of the old `serve_connection` need the new argument.

The reset case matters. If the server closes with unread bytes in its receive buffer, the kernel sends RST and the client may discard the 431. So after deciding on a rejection, the server must write the reply and then drain or half-close, rather than close outright. A test should send four 16 KiB chunks of head and then expect the exact 431 response, byte for byte. The 408 test should keep passing under the default options.